The C++ code is formatted inconsistently from file to file. Some files put one-line function bodies on a single line. Some wrap lines at a narrow width. Constructor initializers use trailing commas in some places. We want one uniform style applied across the project so that formatting noise stops showing up in reviews.

In this file the four TestPaths helpers each sit on one line: runtimeDir, sourceDir, executable and tool. They all delegate to fromEnv, and executable and tool join a filename onto a directory with QDir::filePath. The related code follows the same older habits. Short bodies are collapsed, calls are wrapped around column 100, and the Runtime constructor puts its commas at the ends of lines. The target style is different. Function bodies go on separate lines with the brace on its own line. Lines wrap at a wider limit, around 120 going by the rejoined calls. Initializer lists take leading commas, empty bodies collapse to {}, and struct braces stay on the same line.

This is purely a layout change, so no behaviour changes. The environment variable names and the "NerqVRPlatform" filename stay exactly as they are. The whole tree should be reformatted in one pass, probably by pinning the rules in a formatter config and running it, rather than editing files by hand. No new test is needed. The existing suites only have to keep passing, which confirms nothing semantic moved.